The component decides separately, in several places, how many threads to use. Testing entries caps at four, while extraction and compressing ahead cap at eight, and the large-file CRC split only checks for two cores. The limit should be one shared rule, so that parallel work behaves the same everywhere.

Today the thread count is worked out by hand wherever work is spread over threads. TestEntries clamps hardware_concurrency between 1 and 4. ExtractAllSideBySide clamps it between 1 and 8. TCompressionAhead's constructor clamps it twice, once for fSlots and once for fThreads, between 1 and 8. CrcOfFileInHalves checks hardware_concurrency directly for at least two. These were probably written one at a time, so the limits have drifted apart.

I'll add one inline helper in this shared header that clamps hardware_concurrency to between 1 and 8, and have every site call it. The clamp also covers the case where hardware_concurrency returns 0. TestEntries then goes up to eight threads, so the header comment that says "four at most" has to change. In TCompressionAhead, fSlots is now built from fThreads. That only works if fThreads is declared before fSlots in the class, which I still need to check. A test should confirm that damaged-entry reporting in TestEntries stays in index order with more threads.